A firmware update run records an inner-refusal finding whenever the RF module refuses a block verification. That includes blocks that are never sent (4 to 7, 29, 30). What a module answers about those is unknown, so these warnings are noise. They should be dropped. Refusals for blocks that were actually sent must still be reported.

Today, after each RF exchange, Sequence checks the inner status in the answer. If the outer result is positive and the inner status is anything other than kStatusAccepted, it records a kInnerRefusal finding. The check runs for every command and block, including verifications of skipped blocks, which the sequence verifies but never sends. A module has nothing meaningful to say about such a block, so a refusal there is not evidence of a problem. I don't want to stop verifying skipped blocks, because the run still issues those requests. Instead I compute never_sent, which is true when the command is kCommandVerifyBlock and IsSkippedBlock(block_) holds, and I add it as a guard on recording. A refused send, or a refused verify of a sent block, still counts.

The sequence test should have refusals on verify of blocks 5, 29 and 9, and expect exactly one finding: Verify, block 9, status 0x15. It should also expect Run() to return 7, the value the test asserts. The update-command JSON test's expected warnings shift, now including a BootSwap refusal with a null block, so it needs a look too.